On the administration page, some account fields still refuse "#" and "$", and others accept them. Typing "Jan#" into the first field leaves only "Jan". The account files store every field pair-encoded, so these are ordinary characters there and every account field should take them. Pasting is also too strict: a paste that holds a line break or a character Windows-1250 cannot hold is refused outright. Instead, the fields should leave out only the characters the files truly cannot hold. A line break in pasted text should become a space, so that a multi-line paste still lands as one line.

The current admin test calls each line edit's validator directly. It expects Invalid for "Anna#", "a$b" and Cyrillic in field 4, and for Cyrillic and "a\nb" in field 8. Field 5 accepts "ta#j$ne", and typing "Jan#" into field 1 yields "Jan". So the account fields disagree about the marks. The validator also rejects a whole input over one bad character, which throws away an entire paste. The validator is changing so that it leaves out what Windows-1250 cannot hold and turns a line break into a space, reporting the result as Acceptable. The account-line rule keeps "#" and "$". Once that is done, checking validate() states here says nothing useful, because everything comes back Acceptable.

I could call validate() and compare the fixed-up string, as the entry-control tests now do. At page level, though, I would rather drive the fields the way a user does. That also confirms each field really carries the account rule and not the record rule. For fields 1, 4, 5 and 8, I clear the field, type "Ż#a$Жb" with the typeText helper from ModalDriver.h, and expect "Ż#a$b". That one string covers Polish letters kept, both marks kept, and Cyrillic dropped. The clear matters because the fields may hold an opened account's values. For paste, I put "Jan\nKowalski" on the clipboard through QApplication::clipboard(), call paste() on field 1, and expect "Jan Kowalski". This pins down that a multi-line paste collapses to one line instead of being refused. It needs QApplication and QClipboard. The test name changes to say the fields now take the line marks.

The note the field shows about what it left out is a separate concern. I leave it to the entry-control tests rather than asserting it here.